Three database errors reach users badly today. When the folder database refuses to delete a third party, family, division level or price list that is still in use, or a row reserved to the program, the user gets the raw trigger error instead of a French explanation. When a service's automatically made code is taken by another workstation before saving, the save is retried with the same clashing code. When a row with a multi-column primary key clashes, its first column is overwritten with a random value, which can write the row for another client or supplier. Each case needs a clear message or a correct recovery.

The error handler translates database exception names through the `kNames` table. That table covers the older exceptions (X8, X9, C7, PRODUIT_ and so on) but not the ones the new delete triggers raise: TIERS_UTILISE, LIGNE_RESERVEE, FAMILLE_UTILISEE, DECOUPAGE_UTILISE and TARIF_UTILISE. I add one entry per exception with `Context::Any`, written in the style of the existing texts: a first sentence saying the delete is not possible, then, except for LIGNE_RESERVEE, `\r` and the reason. The schema test has to confirm that the five exceptions exist. The translation test lists them as deleting cases. The real-database test deletes client 2147483647, which is reserved, and client 5 once a voucher refers to it, and checks that the text reaching the user is the translation even though the trigger's name and line appear in the raw message.

In `duplicateProduct`, for natures 0 to 6, the code only gives a duplicate-code message when the window is in label-edit mode or FORMAT_PRODUIT is 0. Otherwise the post is tried again as it is. If the window generated the code itself and another workstation took it in the meantime, retrying the same REF can only fail again. Before that fallback I add a branch. When the dataset's tag is `kModeAutomaticCode`, a REF field exists, the row is being inserted rather than edited, and FORMAT_PRODUIT is greater than 0, I ask `h.dm.CodeProduit(ds)` for a fresh code, store it and return `Repair::Changed`. If no code can be made, I set a pending message saying the automatic code cannot be assigned and the article's creation is abandoned, and return `Repair::None`. That matches the wording already used for charges. Edits stay out of this branch because the user chose that code, and silently swapping it would be wrong. A test should expect a new REF (TR002 in the services case) and no message.

The PK branch of `TreatEdited` is the riskier one. Today, whenever there are fields, it puts `RandomIdentity()` into field 0. That is right for an identity column. But for a price of a client for a service, or a charge of a supplier, field 0 is part of a composite key that names another row. A random value there would attach the record to somebody else. So I count the fields marked `inKey`. I still redraw only when no field is marked, which keeps today's behaviour for datasets that carry no key information, or when exactly one field is marked and it is field 0.

In every other case I set a pending message saying the row was just saved on another workstation and asking the user to start again. Nothing is repaired. I can't invent a correct key for a composite row, so telling the user is the only honest outcome. I still need to check that the datasets behind those windows really set `inKey` on their key fields. If they don't, they fall into the keys == 0 path and keep the old behaviour.

Tests should cover a single-identity clash that is still redrawn and a composite-key clash that produces the message with field 0 unchanged.